remove_entry_at promises never to descend into a folder mounted below the item it removes, but a bind mount gets past that check today. A bind mount of a folder on the same file system carries the same device number as the folders around it, so the remover walks into it and deletes the bound folder's contents. Those files live outside the item. The wanted behaviour: a bind mount below the item is left untouched, its own removal fails as for any other mount point, and everything else in the item is still removed.

The remover opens each subfolder with O_NOFOLLOW and O_DIRECTORY and then fstats it. If st_dev differs from the device recorded for the top folder, it treats the subfolder as a foreign mount. It closes it, tries unlinkat with AT_REMOVEDIR, and records the errno. That check only catches a mount of a different file system. A bind mount of a folder from the same file system has the same st_dev, so the check passes and the walk empties a tree that belongs elsewhere. Only the mount id can tell that mount apart from the folder it sits in.

I plan to read the mount id with statx and STATX_MNT_ID, passing AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. I read it once for the item, through its name in the parent, in remove_entry_at. I read it again for each opened subfolder, on the descriptor itself with an empty path and AT_EMPTY_PATH. Reading it on the open fd means the id belongs to exactly the folder I am about to walk, with no second path lookup in between. I keep the st_dev comparison and add the mount id comparison to the same condition, so both cases take the existing leave-alone path. The small helper returns std::optional. Older kernels may not fill STATX_MNT_ID in stx_mask, and then the id is unknown. In that case the remover stores nullopt and falls back to the device check alone, instead of failing every removal.

Edge cases: if the item's id is known but a child's statx fails, the nullopt does not equal the known id, so the child is treated as foreign and left alone. That errs toward removing too little, which is the right side. The mount point itself is still passed to unlinkat with AT_REMOVEDIR, which should fail, probably with EBUSY, and that becomes the reported error. The header comment on remove_entry_at needs to say it refuses any mount point below the item, bind mounts included, not only another file system.

A test should bind-mount an outside folder, one holding a nested file, into the item. It runs only as root and skips if the mount fails. It should check that the removal returns EBUSY, that the outside file survives, and that the item's own files are removed. It unmounts before the assertions so a failure does not leave the mount behind.